When the flashing utility runs from an installed location, it still tries to write the user's browsed firmware and output-binary choices into the setup file beside the program. That file belongs to the whole system and normally can't be written by an ordinary user. Installed copies should leave the system-wide setup untouched and keep each user's remembered choices somewhere of their own. A browsed file should still be used for the current run even if it can't be saved for the next one.

Right now OnBrowse stores the chosen path in m_strFirmwareFile or m_strOutputFile and then calls m_pSetupIni->SetString under the "General" section. The page painter reads the same keys back through GetString. On page 4, OnNext checks the output path against the firmware file and m_pSetupIni->Path(), so an output binary can't overwrite either one. With the setup file now opened read-only for installed programs, those writes have nowhere to go. I'm routing the get and set through a remembered-files object, m_pRemembered. It reads the site defaults from the setup ini and writes user choices to a separate remember file. That retires the local kGeneral constant.

The output-path check has to cover both files, so I'm building the inputs from SetupFiles(), which lists the setup path and the remember file when each is non-empty, and then appending the firmware file. Order doesn't matter for that check. The important edge case is a user config directory that can't be created. In that case the set call can fail, but the member must already hold the choice so the current run continues. The test points XDG_CONFIG_HOME at a plain file, browses an output, goes back and forward again, and expects the edit box to show the browsed path. It also expects the system Setup.ini to still hold "/site/out.bin". Whether the remembered store keeps the value in memory after a failed write still needs a look.